Exporting a song to WAV ends with a long wait: before the file is renamed into place, the save is synced to disk, and then the directory is synced too. For a long render that wait can cost about as much as the rendering itself. A render can always be made again from its song, so this durability is not worth the time. Exports should finish without waiting for the disk. They must still replace the old file whole or not at all, and they must keep its permission bits.

Today `ofs_save_close` treats any nonzero `keep` the same way. It calls `ofs_sync` on the temporary file, closes it, renames it over the target, and then calls `sync_dir` on the target's directory. That is right for files the user cannot recreate. A render, though, only needs the rename to be atomic; the disk does not have to hold it yet. I'll keep `keep` as an int so existing callers that pass 1 or 0 behave as before. I'll add a third value, and name all three in an enum in the header. With the new value, the close does `ofs_flush` and checks `ofs_error` instead of syncing, so a short write still fails and leaves the old file. The directory sync is skipped. A killed process still leaves the old file whole; only a system crash could cut the new one, and the header comment should say so. In the render code, `finish_output` passes the unsynced keep when the output is whole, and discard otherwise.

A test should run through discard, unsynced keep and keep in turn. It should check that the old contents remain until the close and that discard leaves them. It should check that both keeps put the new contents in place, that the 0604 mode survives every case, and that no hidden temporary file is left in the directory.